A Compromise analysis for the unconditional two-proportion test with an offset gets stuck at very large effects. An example is 5,000 + 5,000 subjects, two tails, p1 0.95 against 0.55 under H0, p2 0.5, q 1. There the alpha at which beta/alpha meets q lies far below the search floor of 1e-99. The search still walks down to that floor, computing an exact power at every step for several seconds. It then reports the failure in terms of a target power, which a Compromise does not have. It should refuse at once with "Solver-Compromise: no alpha >= 1e-99".

Today the offset test has no fast way to bound beta when alpha is tiny. The only path is exact enumeration at every alpha the search tries. The base class is about to gain a check, CompromiseBelowFloor, which proves that the ratio is already below q at the floor. It bounds beta from the spread that accepted outcomes keep and bounds the size from outcomes known to be rejected. For that check, each subclass has to say how far from the null line an accepted outcome can sit. That is the virtual AcceptedReach, which returns false in the base. This class needs its own version.

For codes 0–3, 7 and 8, the numerator is d = x1/m1 − x2/m2 − delta. For codes 10 and 11 it is r = x1/m1 − rho·x2/m2, with rho = NullProportion()/proportion2 and no shift. The denominator of each of these never exceeds its value at proportions of 1/2. So an accepted |value| ≤ c keeps |d| within c times that maximal spread. The continuity-correcting codes 1 and 3 add the half correction (1/n1 + 1/n2)/2. Code 8 carries the n/(n−1) factor, and code 11 does too. The t statistic (code 6) satisfies |t| ≥ 2|d|·sqrt((N−2)n1n2)/N, which gives its own spread. The ratio statistics floor their spread at 1e-5, so I take a spread just above that. Codes 9 and 12, and the odds-ratio score, correct for skewness or lack such a numerator, so I return false for them. I return false as well when n ≤ 2 or rho is not finite. Values that come out as 0 for lack of spread occur only at the four corners of the table, and the caller handles those. I widen the reach by a factor of 1 + 1e-9 to stay clear of rounding.

Tests should check two things. First, the 5,000 + 5,000 case refuses with the exact message for codes 1, 3, 7 and 8. Second, across extreme designs on both sides of the offset, one tail and two, every served code, and q near the enumerated ratio, the bound claims a ratio below q only when full enumeration agrees.